The message purge can silently lose messages. The door keeps no lock on AMSG.DAT and AMSG.INX, so a message it writes while the purge is filtering the store is thrown away when the purged store takes the old one's place. The purge should notice that the message files changed while it worked. When they have, it should give up before touching anything, say so on the status row, and end the run with the "lock held" status and a report telling the operator to try again later. The old store, the index and the new message must all stay intact.

Today purgeMessages reads the index and store, builds the new store and index, and calls prepareReplacement. It then records the pending work, puts AMSG.NEW in place of AMSG.DAT, writes the index and clears the marker. Nothing compares the files with what the purge actually read. So a door write in between is lost when the rename happens. The door has no lock I could take, so the only lever is to check. I take the message stamps with currentMessageStamps right after beginWriting, before the index is opened. Just before recordPendingWork I take them again and compare store and index. If either differs, I show "Message purge given up: the messages changed meanwhile" on row 15 and throw RunEnded with kLockHeld and a message containing "changed while the purge worked".

This narrows the window but cannot close it. I'll say so in a comment rather than claim more. The marker should also carry the stamps it was checked against (messagePurgeDetails(now)), so the next run's recovery can tell whether the files moved after recording. finishMessagePurge should become the single path for finishing, for both a live run and recovery. It uses putInPlace, since the store was already flushed with the old permissions, and it clears the pending work itself. The pending-work tests and the integrity checker's wording will probably need updating to match the new recovery decisions.

The new test should use a console that appends a header record to AMSG.DAT on its first moveTo. That places the write after the first stamp is taken, assuming no cursor movement happens before it. The test must pin down that the purge does not go on, the exit status and the report text, and the status row. It must also check that AMSG.DAT is the old store plus the new message, that the index is unchanged, that neither AMSG.NEW nor AMAINT.PND is left behind, and that messagesRemoved stays 0.